A double-buffered report-style list view that repaints on its own draws over its column header. The buffer does not hold the header, which is a separate child window, so the header's captions vanish until it repaints. The header should stay intact when only the list repaints.

In TWinControl::PaintHandler's buffered path, I erase the background, call PaintWindow and PaintControls into the memory DC, and then BitBlt the invalid rect onto the window's DC. A system control such as a list view owns child windows, like its column header, that paint themselves and never land in my buffer. If the window lacks WS_CLIPCHILDREN, the copy covers the child's area with whatever the buffer holds there, which is the list's light ground. Adding WS_CLIPCHILDREN to every control would change other behaviour, so I'd rather fix it at the copy. Before the BitBlt I walk the direct children with GetWindow, skip hidden ones, map each one's window rect into client coordinates, and ExcludeClipRect it from the target DC. Only direct children matter, because the clip is on this window's DC.

The test needs a report-view list with a captioned column and DoubleBuffered set. It repaints only the list with RedrawWindow and UpdateWindow, then samples the screen where the header sits and expects dark caption pixels to survive.